The same percentile helper is copy-pasted into more than one benchmark, so a fix or change to how percentiles are computed has to be repeated in each copy. The benchmarks should share one implementation so their reported latencies agree and stay in sync.

This benchmark file defines its own `percentile(std::vector<double>, double)`. It returns 0 for an empty vector. Otherwise it sorts the copy and indexes at `p * (size - 1)`, truncated to `size_t`, with no interpolation. The edit-to-wire benchmark carries a byte-identical copy. Nothing is wrong with the math today. The problem is duplication: the two copies can drift apart, and then numbers from the two benchmarks stop being comparable. So I'm moving the function into a shared `bench/percentile.h` header, in namespace `bench`, with exactly the same semantics.

In each file I'm adding `using bench::percentile;` rather than rewriting every call site. That keeps the call sites untouched and the change small. I still need to check that the new header pulls in `<algorithm>` and `<vector>` itself, and that both benchmark targets can see the `bench/` include path. A small test of the shared function should pin down three cases: an empty vector gives 0, p=0 gives the minimum, p=1 gives the maximum. It should also cover truncating (not rounding) the index for an intermediate p.